The background Bluetooth scan that watches chosen dive computers always runs on its built-in scan window and repeat period, and nothing outside the code can change them. An installation, or an automated test that waits for a computer to be seen advertising, cannot shorten or lengthen these. I want the scan length and the period between scans to be adjustable through the installation settings BLUETOOTH_SCAN_MS and BLUETOOTH_SCAN_PERIOD_MS, given in milliseconds. Bad or missing values should fall back to the defaults.

Today `PelagorApp::watchBluetoothComputers` builds the `BluetoothWatch` from the sighting callback alone, so its timing is whatever the watch defaults to. I will start from a default `BluetoothWatch::Timing`, override `scanMs` and `periodMs` from install settings, and pass it as the second constructor argument. The watch's constructor must accept that timing, which I still need to confirm. Install settings suit this better than a hard-coded change or a user preference because the values are deployment and test tuning. The new auto-upload test sets them through the environment (NERELIO_BLUETOOTH_SCAN_MS and NERELIO_BLUETOOTH_SCAN_PERIOD_MS), so `InstallSettings::get` probably reads those as well.

The parsing has to be strict. I parse with `strtol` and reject empty text, trailing characters, zero or negative numbers, and anything above 24 hours in milliseconds, falling back to the current default in each case. The upper bound also keeps the value inside an int. I will check that `<cstdlib>` is reachable for `strtol`. The period must not be shorter than the scan window, so I take the larger of the two. The settings are read only when the watch is first created, so a later change needs a restart. The test should pin down three things with short timings. Nothing is read while the computer is away, and advertising starts one upload with no window. While the computer stays in range it is not read again.